Any local program can connect to the instance link and ask the running program to open a path. Today nothing bounds this. It can open many connections, keep them open without sending anything, or send a stream of requests that are each handed on in turn. It can also name a pipe, a folder or a device, which the program then tries to open as a book. The link should hold peers to sensible limits and turn away paths that cannot be books.

Today `acceptConnections` takes every pending connection and gives it an `OpenRequestReader`, with no cap and no deadline. `readRequests` acknowledges each whole request and emits `openRequested` at once, so a burst of requests becomes that many opens. The program connects to the signal queued, but that only delays each open; all of them still arrive. No check is made of what the path names. I want the limits inside the server, not in the program, because the server is the one place that sees connections and raw paths. I plan a `Limits` struct: a connection count, also passed to `setMaxPendingConnections`, and a silence interval. A counter goes up when a connection is accepted and down when its socket is destroyed. A single-shot timer, parented to the socket, aborts it when it fires, and each whole request restarts it. The existing constructor delegates with default limits so callers stay as they are.

For bursts, `handOver` keeps only the latest path in `waiting_`, and `handOverLatest` emits it from the event loop. Before emitting, `stat` sorts the paths. A missing path passes, since it may name a new book. An existing one must be a regular file whose canonical path is outside /proc, /sys and /dev. Anything else goes out as `openRefused` with a reason, and the program shows it in a dialog. Tests need updating: two requests in one write now deliver only the later one. New tests use raw sockets to check the connection cap, the silence cutoff, and that a FIFO or folder is refused.